The registry inspector has no place in the window yet. Its output tab in the bottom pane holds only an ordinary list, so a scan's problems have nowhere to be reported. Choosing the inspector page, or a single problem, in the right-hand pane gives no working page. Users need to be able to start a scan, see the problems it finds, and open any one of them to look at it.

Today CDownView::CreateView walks the tabs. It gives the search results tab its own pane and makes a plain report-style WC_LISTVIEWW for every other tab, including tab 4, which now becomes kInspectorTab. CRightView::ShowPage builds a real page only for the find kind and otherwise presumably falls back to the empty captioned placeholder. I'll treat the inspector tab the way the search results tab is treated. CDownView owns a CRegInspOutput member, creates it on its own HWND, adds it as the page, and skips the generic list. CreateView returns false if the output fails to create, as it does for results_. The output needs to know when its tab is showing. Rather than query the tab control, I give it a tabShown callback that checks shownTab, which the frame sets and which may be null.

In ShowPage, kPageInspector builds a CRegInspView with the document and the inspectorOutput pointer, and kPageProblem builds a CErrorForm from page.number. Both are adopted on success and fall through otherwise, like find. The frame still has to set inspectorOutput, probably to Inspector(), and I need to check whether the inspector page copes with a null pointer. Tests should cover tab 4 holding the inspector pane, the callback tracking tab changes, and a problem page opening for a valid number.